When a tray host that speaks StatusNotifierItem asks for the icon's context menu, the menu opens at the mouse pointer. The host may name a point of its own, for example when the menu is opened from the keyboard or the panel lays it out itself. The menu should open at the point the host gives, so it lands where the panel expects.

Today QtBackend::GetCursorPos simply returns QCursor::pos(). The tray code forwards a Context activation as a mouse message. The program's window then probably asks for the cursor position and hands it to TrackPopupMenu. QtDBus's StatusNotifierItem receives ContextMenu(x, y) but passes on only the activation, without the point. So the one place I can read the coordinates is a DBus spy hook, which runs on the main thread before the call is handled. There I store the point, divided by the device pixel ratio, because the host works in screen pixels and the popups in scaled ones.

I don't want the tray layer reaching into menu placement. So this header gets a narrow one-shot override: AnswerNextCursorQuery makes the next GetCursorPos return the given point once and then go back to the pointer. The activation handler sets it only for Context reasons on icons served as StatusNotifierItem. It clears the stored point every time, and after sending the message it takes back any answer that went unused, so a later query isn't misplaced. A test should pin down that the answer is consumed by exactly one query, and that passing nullopt restores the real pointer position.